Two tests in the ping test suite, refusedRequestsFailAlone and datagramSocket, each rerun the test program inside the peer's network namespace with one environment variable set, and then read back what it printed. Both copy the same block of process setup, the ten-second wait and the output trimming. Only the variable and its value differ. I want that sequence in one place, so that future namespace-helper tests do not copy it again and a fix to how the helper is launched applies everywhere. Both tests must still check exactly the same output as before.

Today each of the two tests builds a QProcess and copies the system environment. It inserts its own variable: SENTROVA_PING_REFUSED_HELPER set to "1" in one test, SENTROVA_PING_HELPER set to "50" in the other. It then starts "ip netns exec" with m_net.name and QCoreApplication::applicationFilePath(). It guards the ten-second waitForFinished with QVERIFY and reads standard output as Latin-1, trimmed. Apart from the variable name and value, the two copies match line for line, so a small free function taking the namespace name, the variable and the value covers both.

The wrinkle is the failure path. QVERIFY returns from the enclosing function, which only works in a void test slot. Inside a helper that returns a QString, it cannot be used. Instead of an out parameter or a bool plus output, I return an empty QString when the process does not finish within 10000 ms. Neither caller can expect empty output. The refused-requests test compares the split lines against six expected entries, and the datagram test expects a "datagram received 3 of 3 data" line followed by hex. An unfinished helper therefore still fails the existing QCOMPARE, although the message now shows a mismatch rather than a timeout. I will say in the comment above the function that empty means it did not end. For a helper that is left running, I am relying on the QProcess destructor to deal with it when the function returns. That probably matches what happened before, when the test slot returned after QVERIFY failed.

The parameters are const char*, turned into QStrings with fromLatin1. The callers pass plain literals, and the names and values are ASCII, so that is enough and keeps the call sites short. The function goes near the other file-level helpers, just before loopback(), so both tests can reach it. Other namespace-helper tests, if there are any, still need a look to see whether they should use it too.

No new test is needed. The check is that both tests keep comparing against exactly the same expected strings and still pass, and that an unfinished helper still makes them fail, through the empty result.